Each serial read from the device goes through Asio's reactor, and that takes three or four system calls per chunk received. On a chatty link this costs real CPU and latency. Where the platform allows it, reads should take fewer system calls. Timeout, end-of-file and error results must stay as they are.

Right now receiveLocked always starts an async_read_some on io->port into a 4096-byte chunk buffer. It captures readError and the byte count in a completion handler and waits on a finished flag until the deadline. Asio's reactor needs three or four system calls for each of these reads. On platforms that can read the native serial handle directly, I want a blocking read that takes the remaining time to the deadline. That time is rounded up to milliseconds with std::chrono::ceil, so a deadline less than a millisecond away is not treated as already expired. This brings each read down to two calls. I put it behind a platform constant. The async path stays as the fallback, so other platforms keep working as they do.

The direct read has to produce the same results the caller already handles. A return of zero becomes asio::error::eof. A positive count fills pending with exactly that many bytes. A negative count leaves pending alone and returns readError. The helper lives in a new platform header next to SerialPurge.h, and it still needs writing for each OS.

Tests should cover three things: a timeout reported the same way as on the Asio path, a single read that fills the whole buffer, and EOF when the device goes away. The case where the deadline has already passed also needs checking. There the rounded timeout is zero or negative, and the helper probably has to turn that into a poll rather than an endless wait.